Array values coming back from a provider are always treated as starting at index 0. COM SAFEARRAYs can start at another lower bound, often 1. Today that bound is silently lost. Code that indexes such an array reads the wrong element or fails at the wrong place, and the call trace cannot show that the array was not zero-based. Arrays need to carry their lower bound. Indexing must follow it, with out-of-range errors naming the real bounds. Traces and test messages should show a lower bound other than 0, and two arrays that differ only in bound should not compare equal.

Right now `Value` holds an array as a bare `Array` alternative in its `std::variant` storage. `at()` rejects any index below 0 or at or past `size()` and reports the bounds as "0 to size-1". `describe()` prints just the bracketed elements. So a provider that hands over a one-based SAFEARRAY ends up looking exactly like a zero-based one. Callers that index by the COM convention are off by one, and nothing in the trace explains it.

I'll put a small private struct, `Bounded`, into the storage. It pairs the elements with a `qint32` lower bound and has a defaulted `operator==`, so `Value`'s defaulted equality keeps working and now tells bounds apart. I'm not adding a separate member beside the variant, because then non-array values would carry a meaningless bound. `Value::array` takes an optional `lowerBound` defaulting to 0, so existing call sites don't need to change. `at()` subtracts the lower bound from the index and checks the offset, computing in 64 bits so a large bound can't overflow. Its message gives both real bounds. `upperBound()` returns `qint64` for the same reason; an empty array yields lowerBound - 1. `lowerBound()` goes through `elements()` first, so a non-array fails with the same bad-index error as the other accessors. `elements()` keeps returning storage order. The visitors in `vt()`, `toText()` and `describe()` switch to the new alternative. `describe()` prints "lower bound N: " only when N is not 0, so existing trace text stays as it is.

Tests should pin down these behaviours. A one-based array answers `at(1)` and `at(2)` and throws at 0 and 3. Its `upperBound()` is 2. `describe()` gives the prefixed form, while a zero-based array keeps the plain one. Such an array is unequal to the zero-based one with the same elements. Consumers that expect zero-based arrays, such as the GetKeyState and message-line handlers, should treat a one-based array as wrongly shaped. Their test data should cover that case.